In the AVX-512 step kernel, a lane with fewer than a step's six words left in its buffer cannot finish on the vector path. Its three normals for that step are all redrawn one lane at a time through the scalar stream. Every stream reaches the end of its buffer regularly, and there are eight lanes, so this slow path runs far more often than the rare Ziggurat exits it was meant for. A lane near the end of its buffer should stay on the vector path. Each stream's word sequence, and so its results, must not change.

Today `step_normals` computes an `enough` mask: the lanes whose `word` is at most `RandomStream::BUFFER_WORDS - STEP_WORDS`. Any live lane outside it goes into `redo` together with the lanes that left a Ziggurat box. `redraw_lanes` then sets that lane's stream to the word it started at and draws all three normals through `standard_normal`, which crosses the refill on its own. So every buffer boundary on every lane costs a noinline scalar detour that throws away the vector results. It is correct, but the boundary case sits on the same `[[unlikely]]` branch as real Ziggurat retries and happens much more often.

The underlying problem is that the buffer cannot hold a step's words once they straddle a refill. The obvious shortcut is to refill early and skip the few unread words. That changes the word sequence, so a stream would give different numbers depending on whether the vector kernel or scalar code consumed it. Instead I want the stream to keep its unread words across the refill. The stream now reserves `CARRY_WORDS` slots in front of the refill area and writes refills from `CARRY_WORDS` on, which keeps the block output 64-byte aligned. `ensure_words(n)` moves the unread tail down in front of the fresh words and points the index at it. The kernel can then read six contiguous words in the same order the scalar reads would see them.

In the kernel, before the gather, I compute `short_lanes` as the live lanes whose `word` exceeds `END_WORD - STEP_WORDS`. That matches `ensure_words(STEP_WORDS)`, which refills exactly when fewer than six words remain. A noinline `refill_lanes` stores each such lane's index, calls `ensure_words`, and puts the new index back with a masked `set1`. As in `redraw_lanes`, the broadcast avoids reloading a vector over scalar stores. I pass a copy of `word` by reference so that only the copy has its address taken and `word` itself can probably stay in a register. After this every live lane really has its six words, so `enough` goes away and `redo` means only a Ziggurat exit. `redraw_lanes` loses its `enough` parameter, and it always keeps the in-box draws before the first exit.

Edge cases. An idle lane is never refilled and keeps its index, which can sit at `END_WORD`. It still reads four words from there, so the `static_assert` on the stream's size has to use `END_WORD` rather than `BUFFER_WORDS`; the key follows the buffer, so the read stays inside the object. At most five words are ever unread when a lane is short, well under `CARRY_WORDS`, so the `memmove` target stays in the buffer. A lane whose index is already in the carry area reads across into the fresh words with no gap. The redraw path still starts from `word - STEP_WORDS`, which is now the refilled index, so it stays consistent with what was read.

Elsewhere, every use of `BUFFER_WORDS` as the end marker must become `END_WORD`. That covers `next_u32`, `next_u64`, `next_u64_across_refill`, the initial `index_`, and `refill` setting `index_` to `CARRY_WORDS`. Any other lane kernel that compares indices against `BUFFER_WORDS` probably needs the same review.

A test should pin down the sequence property directly. It takes two streams from the same seed and skips a varying number of words, including amounts that leave one or zero words before the end. It then repeatedly calls `ensure_words(step)` for steps up to `CARRY_WORDS`, reads the words straight from the buffer, and advances with `set_word_index`. It compares each word with plain `next_u32` reads on the reference stream and checks that `index + step <= END_WORD`. After that, `next_u64` and `next_u32` on both streams must still agree.